A float literal with an exponent marker that has no digits after it, such as `2.5e.5` or `1e+.5`, converts to 0 today, so the whole mantissa is thrown away. A token like that should instead take the value of its longest numeric prefix, ignoring the dangling exponent, so `2.5e.5` is 2.5 and `1e+.5` is 1.0. This should stay in line with classic-locale stream extraction of that prefix, and overflow and underflow should keep working as they do now.

Right now `float_literal` scans a sign, then digits with at most one point. If it meets `e` or `E`, it always consumes the marker, an optional sign, and any digits. For `2.5e.5` that leaves the range ending just after `e` with no exponent digits, so `from_chars` does not take the whole range. The code then falls back to extracting the full token with an `istringstream`, and that extraction yields 0 for an exponent without digits. My fix is to scan the exponent into a separate cursor and advance `n` to it only if at least one digit follows the marker and its optional sign. Otherwise `n` stays just before the `e`, and `from_chars` parses the mantissa alone. I also want the stream fallback to read only `token.substr(0, n)` and not the full token. That way, if an overflow or underflow ever falls through, the same prefix decides the result and a trailing `.5` cannot affect it.

The tests currently compare against stream extraction of the raw token, so they need a helper that cuts off a digitless exponent before extracting. That keeps the random-token and table comparisons valid. The expected values should pin `2.5e.5` to 2.5 and add `1e+.5` to 1.0. `1e2.5` stays 100.0, `1e400` stays the max double, `-1e400` its negative, and `1e-400` stays 0.0. Signs must still agree with `signbit`.